When a cash voucher is printed for a document that has text items, the printout says nothing about them. The line that shows the document's single text only appears when there are no items, so an itemised voucher lists no goods or services, prices, VAT rates, VAT amounts or totals. The itemised voucher should show each priced item with its price, VAT rate, VAT and total, and a sum line when there is more than one item. Without this the customer's copy does not say what was paid for.

Right now RadkyDokladu builds the voucher lines. After the company and partner DIČ line and the dashed separator, it adds "TEXT : " plus the trimmed d.text only when `polozky` is false. When `polozky` is true it adds nothing there and goes straight to the blank line and the exchange-rate block. So the item case has no branch of its own, and that is the whole gap.

The text items are kept in the station's item work file, which I reach through SouborPolozek('T') and read as fixed-size tPolozkaT records. I'll write a small helper that opens the file for reading with deny-none sharing, takes its size from fileInfo, reads it all in one go, and walks it in steps of tPolozkaT::kVelikost, stopping before any partial record. For each record I read the price and VAT as Real48 and the rate and text fields, then format them with ui::FormatE through a short wrapper. The text is cut to 50 characters, which keeps the row on one line under a wide header. The header and rows are wider than the 73-column body, so I put the condensed-print control byte 0x0F before the block and 0x12 after it. I could read records one by one with readAt, but the file is small and a single read keeps the loop simple.

Some cases need care. If the file is missing or will not open, the helper returns quietly and the voucher prints the way it does now, with no half-finished header. If the read itself fails, it also returns before adding anything. Records whose price is below 0.01 in absolute value are skipped, so blank or zero lines leave no gaps, and only the priced items count toward `pocet`. The S O U Č E T line appears only when more than one item is counted, and its total column is price plus VAT. The helper needs <cmath> for std::abs, the items header for the record layout and SouborPolozek, and the platform file, fs and io headers plus storage/fields. I still need to check that those headers give me readReal48 and readShortString with the signatures I assume.

A test should write a work file with a few records, one of them zero-priced, and check the exact rows. It should check that the control bytes wrap the block, that the sum line appears only when there are two or more counted items, and that the sums are right. It should also check that a missing file gives a voucher with no item block at all.